Report templates can now name a picture for a cell, for example a small chart per record. The layout already carries these pictures on each page, but the painter that draws a page for the preview, the printer and the PDF ignores them, so those cells come out blank. The pictures should be painted in their cell's place and scale, each part in its own colour: their lines (dashed where asked), their marks (dots or crosses) and their texts. Frame lines and the ordinary cell texts must keep their look, and pages without pictures must print exactly as before.

paintReportPage sets up a pen, draws the page's frame lines from page.lines scaled by dotsPerMm from origin, then walks page.texts, switching fonts as it goes. It never reads page.drawings, which the layout now fills from cells that name a drawing. So every picture cell is laid out but never painted. Since the preview, the printer and the PDF all go through this painter, fixing it here fixes all three at once.

I'll add a helper in the anonymous namespace that walks the drawings in order. Each PlacedDrawing has its rect on the page in mm, and its drawing is in mm relative to that rect's top left. So I map a point as origin plus (rect.topLeft plus point) times dotsPerMm. I draw the lines first, then the marks, then the texts, so the labels end up on top. Lines get their own colour and width, and dashed lines use Qt::DashLine. I keep the width at least 1 device pixel so thin lines don't vanish on a low-resolution preview. Mark size is a diameter in mm. Dots are filled ellipses, and anything else is drawn as a cross with the same 0.3 mm stroke. Texts reuse deviceFont and horizontal, centred vertically with TextDontClip, matching how cell text is handled.

The painter state is what can go wrong. The drawings change the pen, the brush and the font. I call the helper right after the frame lines and before the text loop. The text loop tracks fontKey itself, so the font needs a look to be sure it is set before the first text. The pen does need restoring, so I put the frame pen back afterwards. For the brush, I leave it NoBrush after drawing a dot. I only do any of this when drawings is non-empty, so pages without pictures paint exactly as they did. Drawing the pictures before the texts also keeps any highlight on the texts visible above them.

The table exports leave pictures out. Their row heights are already handled elsewhere through tableRowHeightMm. A test should paint a page holding one drawing onto an image: a dashed line, a dot and a cross mark, and a text in distinct colours. It should check that the pixels of those colours appear inside the cell's scaled rectangle. It should also check that a page with no drawings renders the same as before, and that frame lines after a drawing keep their original colour.